The end-to-end tests cannot yet drive the test game into the mistakes a game in development really makes, so there is nothing end to end to check how the runtime handles them. We want the test game, switched on from its project config, to do three things. A Game-phase system should throw a standard exception in its first frame. The custom interface should break a different GUI library rule in each of its first few frames and then draw normally. Start should be able to crash on demand, either by a null write or by a stack overflow. This should work in both runtime modes.

The test game already turns config switches into behaviour. It reads booleans and text through engine.config() in start, and it registers extra systems when it builds. A custom_ui window is drawn when TEST_CUSTOM_UI is on. A start error comes from TEST_START_ERROR, and there is a failing-once Game system. Nothing in it throws, misuses the GUI library or crashes. The runtime is now meant to turn a system's exception into a game error naming the type and text. It should also report each GUI rule slip in one line and recover the frame, and on a crash print the signal and a backtrace. The end-to-end tests need a real game library that does these things in-process and as a shared library.

I stay with the existing pattern of config keys, one per behaviour. Hooking the runtime directly from the test would defeat the point, which is that the game's own code, compiled with its own copy of the GUI library, misbehaves. I add three keys: TEST_SYSTEM_THROWS, TEST_GUI_SLIPS and TEST_CRASH_IN_START, the last taking "null_write" or "stack_overflow". I document them in the header comment beside the others.

For the GUI slips, a counter g_slip_frames selects one mistake per frame. Frame 0 is PushID without PopID. Frame 1 is BeginChild closed by End. Frame 2 is one End too many. Frame 3 is a bare PopStyleVar. After that the callback falls through to draw_game_window, so the journal still records the custom_ui event the test expects, and a later frame proves recovery worked. Setting this key replaces any custom_ui installed by TEST_CUSTOM_UI. The end-to-end test sets only the new keys, so that should not matter.

The throwing system throws only while TestGameFrames counts zero, so it throws once. If that global component is missing, it does nothing. It calls at(7) on a three-element vector. I use the result in the returned Status so the compiler cannot drop the call, which gives a genuine std::out_of_range rather than a hand-written throw. I register it in the Game phase after the failing-once system, with the same error propagation. The file also needs to include the vector header.

The crashes must survive optimisation. The null write goes through a global pointer to volatile int. The recursion keeps a volatile 256-byte frame per call and adds frame[0] after the recursive call. That makes it a non-tail call, so each level keeps a real stack frame. The requested depth of 1 << 40 exhausts any stack. The crash runs in start before the scene is made and before the TEST_START_ERROR check, so the runtime's crash path is reached from inside the game library. The backtrace should then contain that library's frames.

The tests should pin down the exact lines. One should be the system-update failure for test_throwing_once in the Game phase, naming std::out_of_range. There should also be one line for each of the four GUI slips, and the normal journal sequence through shutdown and unload, in both modes. For crashes, the program should still end by SIGSEGV. The output should name the signal and carry a backtrace with the game library's frames as library plus offset. Sanitizer builds differ: their own reports come instead and the exit status is 1, so the expectations branch there.